When a worker child answers a tool call, `WorkerPool::call` masks served secrets in the child's stderr and in errors, but it passes the answer line on exactly as the child wrote it. Masking is left to whatever reads the answer later. As a result, a secret the child echoes in its JSON answer can still reach a caller or a log that does not decode and mask it. The pool should hand back answers with every served secret hidden in the texts they contain, object keys included. The answer must still be valid JSON, and a line that holds no secret must come back byte for byte unchanged.

Right now `call` masks `stderr_text` and any error with `mask_secrets`, but it deliberately leaves `reply->answer` alone. The comment gives the reason: the answer is JSON, and plain text masking could cut into an escape sequence. A secret that appears inside an escaped string, or one whose characters are escaped, could be mangled or missed, so the job was pushed to the reader. That leaves every consumer of the raw line responsible for masking, and I would rather the pool never hands a secret out at all.

My approach is to parse the line with nlohmann::json using the non-throwing parse. I walk the tree, mask each string value with `mask_secrets`, and rebuild objects so their keys are masked too, since a secret can sit in a key as well. I track whether anything actually changed. If nothing did, I return the original line untouched, which keeps byte-for-byte output and avoids reformatting or reordering keys for the common case. If something was masked, I dump compactly with `error_handler_t::replace`, so a masked string that ends up with invalid UTF-8 cannot make the dump throw. If the line is not JSON at all, I fall back to text masking; its reader will reject it anyway, and masking it still keeps the secret out.

There are edge cases to watch. Two different keys could mask to the same name and collapse into one entry. The rebuilt object may also come out in a different key order, but that only happens when a key or value was actually masked. Tests should pin several things: a secret inside a string value comes out masked; a secret containing characters that need escaping is masked correctly; a secret inside a key is masked; a line with no secret comes back identical; and non-JSON input gets masked as text. Readers that mask the answer again probably keep working, since masking an already masked text should change nothing, but that still needs a look.